Dialogs should work on a real display. When windows are shown on X11, a modal dialog must stay on screen until the person clicks a button or presses a key. Today the dialog responder answers on its own, by printing to the terminal, prompting on a tty or taking the default. Waiting for the answer should also end early when input comes in from the display.

Today DefaultDialogResponder::Respond writes the text to cout or cerr. For anything that is not a question it then returns the default result, or the cancel result when there is no default. For a question it prompts "(y/n)" when stdin is a tty. That suits the headless desktop. On a real back-end it ends the dialog before anyone sees it. So right after printing I check DesktopBackend().HasOutsideInput() and return {0, mrNone}. I take mrNone to mean "no answer yet", so the modal loop in ExecuteDialog keeps running, and the button or key handlers set the result.

In that loop the wait between ticks calls DesktopBackend().Wait directly. I route it through the new DesktopWait, which waits until the deadline or until outside input arrives first. That way a click on the dialog is handled at once. The desktop probably also needs a single place to deal with a lost display, which exits with kDisplayLostExitCode. Tests should check that the headless path is unchanged: defaults, the tty prompt, BELLCUT_ANSWER. With a fake back-end that reports outside input, Respond should return mrNone and the dialog should end only on a button press.